Several source files each carry their own private copy of the same small helpers, such as a prefix test on wide strings and a wrapper that closes a Windows handle. The copies differ slightly in signature, so they can drift apart. I want each helper defined once and shared. Path resolution, including how final paths lose their "\\?\" and "\\?\UNC\" prefixes, must behave exactly as it does today.

In this file `finalPathOf` asks `GetFinalPathNameByHandleW` for the normalized DOS path, growing the buffer until the result fits. It then turns "\\?\UNC\server\share\x" into "\\server\share\x" and "\\?\C:\x" into "C:\x". The prefix test is a file-local `startsWith` taking a `const wchar_t*` and using `wcslen`. The install-paths file has another copy taking a `std::wstring` prefix, and the program-folder file has a third. I am removing the local copy here and including the shared paths header, which should then supply the single `startsWith`. I still need to confirm that its signature accepts these `wchar_t` arrays, probably through implicit conversion to `std::wstring`. I also measure the prefix with `std::wstring(...).size()` rather than `wcslen`, so the file leans on the string header rather than C wide-string functions. The lengths are identical, so the output does not change.

The order of the checks matters. The local prefix is itself a prefix of the UNC one, so the UNC test must stay first. Otherwise a UNC path would come out as "UNC\server...". The other files follow the same move: shared handle ownership, name folding and command-line text leave their local definitions. A test should pin down that both prefixed forms are stripped correctly, that an unprefixed path passes through unchanged, and that a handle the call fails on still yields an empty string.